When you hover over or drag a slider-based widget (knob, fader, meter, pitch wheel, value display, up-down button), its value popup stays where the framework first put it instead of following the mouse. The popup should track the pointer while hovering and dragging, so the value stays readable next to the cursor.

The widget is one juce::Slider subclass covering every slider kind. It lets the framework show the value popup, which the framework positions once and then leaves in place. Nothing in this class touches the popup after it appears, so when the pointer moves the popup lags behind. I already have a helper, PopupTrail, built around a component reference. It can be told to follow a popup display, and I reuse it here rather than writing positioning code inside this class.

I override mouseEnter, mouseMove, mouseDown and mouseDrag. Each one first calls the juce::Slider base so the framework still creates or updates the popup. Only after that does it hand getCurrentPopupDisplay() to popupTrail.follow. The order matters because the popup may only exist once the base has run. The display can also be null, for example when popups are disabled or on hover before one appears, so follow must cope with that; I still need to check that it does. A test should confirm that the popup position changes with the pointer during a hover and during a drag.